When a button is created with no height, it is sized to the label's font height plus its gaps. Accents over capitals (À, É, Î) reach above the character cell, so an auto-sized button has no room for them and they get cut at the top. Auto-sized buttons should be tall enough to show the whole label.

In WM_BUTTON::init, a non-positive height (h < 1) falls back to font_y_size + top_gap + bottom_gap. Width is already measured from the label with text_width, but the height counts only the nominal cell. text_overshoot reports how far the face's glyphs reach above that cell for a given font and height, and it returns 0 without a usable face. Adding it to the fallback height gives the extra rows. The text edit constructor gets the same treatment. An explicit height passed by the caller stays untouched. If a caller's box is too short, the paint side handles that by lowering the line into whatever room exists.

A taller box alone does not help, because paint would still place the line at the top of the label area. So WM_BUTTON::paint also needs to lower unwrapped text using text_top_holding_glyphs, with area_t and area_b - 1. Then the extra rows end up above the glyphs rather than below them. Tests should pin down that an auto-sized button with accented capitals draws the accents uncut, and that a face with zero overshoot keeps the old height.